When a data file whose name is in Latin-1 is chosen, its box shows the name with U+FFFD for the stray bytes, and the dialog still opens the real file. That holds only while the box is never touched. If the user types a letter and deletes it again, the box looks the same, but the name's bytes are gone and the file can no longer be opened. The real name should come back whenever the box again shows what the program put there. Also, choosing a file must not break on builds or dialogs that are not GTK file choosers.

The sync from widgets back to the control table compares each edit box's UTF-8 value with `ValidUtf8(state->text)`. If they match, nothing is written and the original bytes stay in the table. If they differ, the UTF-8 text replaces them. So the first keystroke writes the U+FFFD form into the table. After that, `state->text` is the lossy string, and removing the keystroke can never restore the Latin-1 bytes. The comparison only ever looks at the current table text, which the user's own edit has already overwritten.

What I need is a memory per edit box of the text the program itself last put there, kept apart from the table. I will keep a small record per control id with two strings: the program's bytes and the table text as it stood at the last sync. A change the program makes shows up as the table holding something other than that remembered text, and then both strings take the new value. When syncing from the widget, if the shown text equals `ValidUtf8` of the remembered bytes, I substitute the bytes. I then record the result as what the table will hold, and only queue an update when it differs from `state->text`. A user edit therefore moves the remembered table text but leaves the program's bytes alone, so undoing the edit brings the real name back. A later program assignment is still noticed because it disagrees with the remembered table text.

The refresh that pushes table texts into `wxTextCtrl`s must note program texts too. Otherwise a name the program sets and shows before any sync would be missed. The record is reached through one helper, so both directions treat it the same way. Where no control state exists, the widget text goes through unchanged, as before. A box never set by the program starts with empty remembered strings; that is harmless, since an empty text is valid UTF-8.

The other problem is in `ChosenPath`. It finds `gtk_file_chooser_get_filename` with `dlsym` and calls it on whatever `GetHandle()` returns. `<dlfcn.h>` and that call make sense only on GTK, so I will fence both with `__WXGTK__`; other builds fall back to `GetPath()`. Even on GTK, nothing guarantees the handle is a GtkFileChooser. Passing some other object to the chooser function is undefined. So I will also resolve `gtk_file_chooser_get_type` and `g_type_check_instance_is_a`, and ask for the file name only when the instance really is a chooser. If any symbol is missing, the toolkit's path is used. I model `GType` as `size_t`, glib's gsize. I still want to avoid pulling in GTK headers for a few calls.

I considered keeping the raw bytes inside the table and changing only the comparison. But the table is also what the program writes, so it cannot tell a user's lossy edit from a new program value. A separate record keyed by id is simpler and leaves the table's meaning untouched. The accompanying UI test, driven under Xvfb, is the place to pin this down. After the Latin-1 file is chosen and shown with U+FFFD, it appends a letter and checks the box ends with the shown name plus that letter. It then removes the letter, checks the shown name again, and goes on to read the data. That proves the real file name survived, because the run can only read the data from that file.

A unit-level check of the sync would be worth adding, if one exists for these widgets. It should cover three things: a program-set Latin-1 name stays as bytes after an edit and its undo; a genuine edit to other text is passed on; and a later program assignment replaces the remembered bytes.